The check box's filter helper lists "Yes"/"No" items and maps values to and from them. It does not yet override how a filter value goes into a filter editor or is read back, so the editor does not show the chosen item's text. Writing true, false, null or a value matching neither item should give a matching display text and value on read-back. Text that is neither item should read back as no choice.

Today TcxFilterCheckBoxHelper says it filters by display text and already has GetFilterItems, FilterItemIndex and FilterItemValue. Putting a value into a filter editor and reading it back still falls through to TcxCustomFilterEditHelper, which knows nothing of the two items. I'll override PutFilterValue and ReadFilterValue. On put, the editor's edit value becomes the chosen item's text, or an empty string when the index is -1. On read, a string edit value is matched against items[0] and items[1], the value comes from FilterItemValue, and the display text is cleared when nothing matches. I'll reuse the existing index helpers so the mapping lives in one place. When the properties aren't check box properties, both methods defer to the base. The implementation file needs Edit.h for TcxCustomEdit.

Edge cases: null and a value like 7 both select no item. They should store "" and read back as Null. A stored "Maybe" must read back as Null with empty text, even if the text was non-empty before the call. The test should round-trip true, false, null and 7 through a real TcxCustomEdit, checking text and value with VarSameTypeAndValue. It should also cover the "Maybe" case.